When the character taste tables load, group labels and top given names are checked with a separate "whole two-byte characters" test. That test may not match the rule the name code uses to split GBK text into characters, so a table entry could load and then fail or split differently when used as a name. Table validation should accept exactly the text the name splitter accepts, with the same limits: one to four characters for a group label and one to three for a given name.

Right now the `CharacterTaste` constructor validates `entry.group` and `name.name` with `IsTwoByteCharacters(text, 1, max)`, a shared helper with its own byte-level idea of a GBK character. Names are turned into characters elsewhere by `NameCharacters::from`, and if the two disagree, a table row can pass validation and still not be a valid name. I'll make `NameCharacters::from` the only judge by adding a small helper in this file's anonymous namespace. It calls `from`, treats a failed result as not characters, and requires a non-empty result of at most `most` characters. The old minimum of 1 is always the same at both call sites, so I'll fold it into the helper rather than keep it as a parameter. I'll leave the error messages and the `kMaxGroupCharacters` and `kMaxNameCharacters` limits as they are. The file also needs to include `facilities/NameCharacters.h`.

On edge cases, an empty group label is still allowed because the outer `!entry.group.empty()` guard runs first. An empty given name must still be rejected, and the explicit `empty()` check covers that whether `from` returns nothing or an empty list. Once this is done I need to check whether anything else still uses `IsTwoByteCharacters`, because it can probably go. Tests should pin the boundaries: a four-character label loads and a five-character one throws, a three-character name loads and a four-character one throws, and an empty name or text with a stray single-byte or cut-off character throws `BrokenTableError`.